The translation test that checks every text of the module is translated puts its whole list of missing translations into the failure message. When that list is long the message gets cut, so nobody can see which texts still need translating. Every missing text should be readable in full.

Right now everyTextOfTheModuleIsTranslated collects each untranslated text as a "[context] \"source\"" line, with newlines escaped. It then joins them all into the single QVERIFY2 message, together with the table name and the count. A failure message like that is cut when it gets long. So exactly when many new strings arrive, probably from the weighing screens that now show conflict and refusal messages, the list is no longer complete. I plan to print each missing line on its own with qInfo().noquote(), prefixed by the table, before the check.

The failure message keeps the table, the count and the hint to run update_translations. It also points back to the printed lines and says what format they are in. I iterate with std::as_const so the QStringList does not detach. When the list is empty nothing is printed and the check passes as before. The check still fails on the same condition, so the test needs no other change. What it must pin down is that every missing entry shows up in the output, no matter how many there are.